Two display problems need fixing on the home page and in the console's message boxes.

When the module folders are missing, the status bar shows a text with a line break near its start. The status bar then grows taller, and the window's scrolling content area shows a vertical scroll bar. The status bar should stay one line high and still show the whole message.

Text that comes from a module reply or from the command line (the /DLL= library name) can contain tags such as "<b>x</b>". Labels and message boxes currently render these as formatting. They should show the characters exactly as received.

The home page tests cover the module check, its green or red result colours, and the status bar text when the module folders are missing. The colour checks compare against WidgetStyle::green() and WidgetStyle::red(). That means they only confirm that the page agrees with its own style helper, not that it shows the actual colours. I want the expected values written in the test itself: green is QColor(0, 128, 0) and red is QColor(255, 0, 0), kept as file-local constants. Then any change to the helper shows up as a failure. The short-code message moves in the same way: the expectation now comes from the shared console texts header, not from OperationFrame. The neighbouring page tests get the same treatment.

The first bug is in the status bar. The missing-folder text has a line break within its first 110 characters. The status label lays it out on two lines, so the bar gets taller. The central widget is a QScrollArea, so its viewport shrinks and a vertical scroll bar appears. I could let this happen and rely on the scroll area, but the status bar is meant to be a single line, and a scroll bar on the main window for a status message looks broken. The label needs to lay the text out on one line instead. The words must survive: the test still looks for "presentes. Verifique" in the label's text. The existing test, which checks the status begins with the replacement-character "Diret\uFFFDrios", must keep passing.

To test this, I remove the prefix folder, show the window, and wait until it is exposed. I record the status bar's height, click BitBtn6, and then run processEvents for a few rounds. The extra rounds are needed because the status bar's layout takes the new text first and the window's layout follows. After that, the status bar height must equal the recorded one-line height. The central widget must still be a QScrollArea, and its vertical scroll bar must not be visible.

The second bug is markup. QLabel and QMessageBox default to Qt::AutoText, so a reply like "{sessao}|08001|<b>x</b> &lt;y&gt;||" is probably detected as rich text. It then shows a bold "x" and a decoded "<y>". This text comes from a module or from the user's command line, not from us, so it should always be shown plain. Escaping it at each call site would be fragile. Setting the text format to plain on the labels that carry outside text is simpler and covers every source.

For the test, I check three things on each label. Its textFormat must be Qt::PlainText. Its text must equal the raw string, with the session number as the prefix for StatusPanel. Its sizeHint width must be at least the font metrics' horizontal advance of the full string. The width check shows the label really lays out every character, which a bold "x" would not.

I test two labels: StatusPanel after a ConsultarSAT reply containing tags, and LblDllMfe after starting with "/DLL=<b>x</b>.so". LblDllMfe must read "Procurando DLL: "<b>x</b>.so" ........ [ Não encontrada ]". The message box side belongs in the WidgetInteraction tests. There, both showMessage and confirm should report Qt::PlainText and the unchanged text.